The file type manager tests have picked up assertions that restate behaviour the surrounding checks already exercise, as the other test files in the suite have too. That makes them longer and harder to read without catching more. Trim them to the checks that carry their own weight. Keep the ID ranges, the refusal of an unknown group, nesting, restricted search and adding a type to a group, so no real coverage is lost.

Three checks here look like candidates. In TypesAndGroupsGetIdsOfTheirOwnRange, next to the check that AddType into group -9999 gives UnknownType, there is a second refusal: AddGroup("X", a) returns 0 when the parent is a type ID. It is another way of saying "no such group", and the AddType line beside it probably already covers that idea. In GroupsNestAndRestrictTheSearch, IsTypeInGroup(deep, RootGroup) sits beside IsTypeInGroup(deep, outer). The outer check already shows that membership is transitive through nesting, and the root case is probably a special case of the same walk. The repeated AddTypeToGroup(side, inner) ("twice is once") is an idempotence claim, but nothing after it can tell one membership from two. IsTypeInGroup and GetTypeOf give the same answer either way, so the line adds little.

This is test-only work with no change to the manager. I keep the first AddTypeToGroup, the transitive outer check, the restricted GetTypeOf lookups and the ErrUnknownID cases, because those pin the behaviour callers rely on. Before dropping the parent-is-a-type refusal and the root-group membership, I still need to check whether any other test covers them. If nothing does, that trade-off should be made on purpose. The remaining assertions must still pass unchanged.